When a save's git step is stopped, or runs past its time limit, the killed git leaves its index lock behind. That lock refuses every later save and the user's own git too. Callers need a reliable way to recognise the "stopped" failure, so they can clean up only in that case.

Today kill_and_leave returns a file-local constant, kWasStopped, holding "That command was stopped." Nothing outside this file can compare against it except by copying the sentence. The snapshot code wants to know when a git step ended that way. In that case it can take away an index.lock that appeared during the step. A lock that was there before the step belongs to someone else and has to stay. Matching on a duplicated literal would drift silently if the wording ever changed.

So I am moving the sentence into the command header as a public inline constexpr string_view, command_stopped. I drop the local constant, and kill_and_leave returns std::string(command_stopped). The text stays the same, so existing tests that expect "That command was stopped." still pass. The save code can then compare outcome.error() to command_stopped. A test should stop a git add that is holding the index lock, for example one running a slow clean filter. It should check that the lock is gone afterwards and that a later save succeeds.